The list event handler casts every incoming event to a mouse event before checking its type. For Leave and other non-mouse events, the cast pointer is bad, and the code is undefined behaviour that sanitizers flag. The handler should only treat events as mouse events when they actually are.

Right now handleListEvent does a static_cast of the incoming QEvent to QMouseEvent at the very top, whatever the event type. The pointer is only dereferenced behind the type checks, because && short-circuits the button() call and the ternary guards position(). Even so, a static_cast to the wrong dynamic type is undefined behaviour on its own. It also invites a later edit to dereference `me` somewhere unguarded. Leave events, and anything else the filter sees, pass through that cast.

I am moving the cast inline so it happens only where the type is already known: in the release test after the MouseButtonRelease check, and in the index lookup under (move || release). I am keeping static_cast rather than dynamic_cast, since the type is verified just before each use. Behaviour for move, release and Leave stays the same. A test should send a Leave event and confirm the hover state clears without mouse-event access, and that move and release still resolve the index.